The canvas's arc and circle cache only recognises a repeat when the exact same shape comes back at the exact same place. That helps depth passes, which redraw one outline over and over. It does nothing for pocketing or surfacing jobs, which draw the same few radii all over the part. Every one of those shapes still goes through QPainter's slow path. Shapes that differ only in position should reuse the pixels QPainter set before, and the output must stay pixel-identical to QPainter's everywhere, including at the image edges.

Today DrawShape looks a shape up in shapes_ by a ShapeKey that includes where it lies. The first time a key appears, QPainter draws the shape as usual and the key is recorded. On the next appearance, TakeShape draws it on the scratch image and keeps the absolute pixel indices it set. After that, those indices are simply written with penPixel_. A circle of the same radius ten pixels to the right is a different key, so it never benefits.

QPainter sets the same pixels for a shape moved by whole pixels, as long as the image edge clips none of them. So I want a second key that carries only size and angles. That means new shape kinds for moved arcs and circles in the other file, and callers passing both keys to DrawShape. The keep-both-keys approach is preferable to always keying by size: a shape the edge cuts has a different pixel set depending on where it lies, so it must still be keyed by position. I decide "whole" by whether the clamped box equals the requested box. For whole shapes, the kept pixels become offsets from the box's top-left corner, t * pixelsPerRow_ + l, so TakeShape needs an origin parameter, and the writing loop adds that origin. Clipped shapes use origin 0, which keeps today's behaviour. The header comment should say what "the same" now means.

A test should draw templates of arcs and circles at many positions, inside the image, touching its edges, across them and beyond them. It should then compare the result with QPainter drawing the same thing directly and expect zero differing pixels.